A synchronous roll run by ServeHost completes with nothing able to observe its progress. Tests need a way to pause a roll partway through to check what other threads can do meanwhile, such as taking incoming network traffic while the ball is still moving. By default, behaviour should stay unchanged.

Right now ServeHost::roll creates a local StopRecorder as the ball's owner and lets the putt run. StopRecorder skips every BallMoved notification and only records whether a non-move notification is BallInCup. That means a roll offers no point where anything outside can step in: a test cannot freeze the ball mid-roll and see whether NetGame's lock is free or whether other messages get through meanwhile. I'll have StopRecorder accept a callback and call it on each BallMoved. Roll passes a lambda that calls a new protected virtual, rollStep(), whose default body does nothing. With that, production is unaffected, and a test subclass can override it to block.

I'm choosing BallMoved because it already fires once per step and the recorder already handles it, so I don't need a second owner or changes to Ball. The header comment promises rollStep runs on the delivery thread with NetGame's lock released. I still need to confirm that the lock passed into roll really is released while the putt runs. Otherwise a step that blocks would deadlock, and the comment would be wrong. The inCup logic for non-move codes stays as it is. A test should override rollStep to wait on a latch, check that it is called at least once, and check that other activity proceeds while the roll is held.